Several source files, including the renderer test that checks every control kind maps to its Qt widget, do not match the project's formatting style. In the test's table of control/widget-class pairs, the columns drift out of alignment wherever an entry is longer or shorter than its neighbours, and two trailing comments after expectations do not line up. Other files have lines past the column limit and ternaries that are not aligned. I want these files brought into line with the configured formatter so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The test EveryControlKindHasItsWidget builds an array of Case entries, each pairing a demo control with the name of the Qt class its widget should have. It also ends with two expectations, on demo->paints and on count("page change"), each carrying a trailing comment. The entries are laid out three to a row, but the padding between columns is uneven. The row with {demo->check_list, "QListWidget"} is the widest in the second column, and the other rows stop one space short of it. The {demo->radio_group, "QWidget"} entry is also padded less than the entries in the column beneath it. The two trailing comments start at different columns.

None of this changes what the test does, but any later edit to the table brings whitespace churn along with it. The cause is formatting done by hand or out of step with the formatter configuration. Realigning the rows by hand again would just drift again. So I will run the project's formatter over the file and accept its output. Its rule is probably to align array columns to the widest cell and to align consecutive trailing comments. The other files changing alongside fit that pattern. They split constructors and long calls at the column limit, put one member initializer per line, and pad nested ternary conditions so the question marks line up.

The edge cases are what the formatter must not touch. The order and contents of the cases array, the class name strings, and the comment wording all stay the same. So does the loop over pages that takes screenshots. The array still ends with a trailing comma, which keeps the formatter's row-oriented layout. In the other files, wrapping the ternary inside core_position and the lambda passed to act_at_third_chunk must keep their grouping and meaning. That is worth a quick read after formatting.

No new test is needed. The existing suite should pass unchanged, since all that changes is whitespace and line breaks. It is probably worth running the formatter in check mode over these files afterwards to confirm they now come out unchanged.